When "Get All" runs on a very large catalogue of about 100,000 tracks, the found-count label beside the results' scroll bar is supposed to read "Found: 100000". It may not have room for a six-digit number, and then part of the count is hidden. A user who asks for everything should see the exact total. The label needs enough room for a count this large, and the console should have a check that catches it if the label's caption stops fitting again.

The search area has a tracks-found label, lblTracksFound, that sits next to the results scroll bar and shows "Found: N" once a search ends. Its size probably comes from smaller counts, so a six-digit number may not fit. I can't assume the label clips without checking its layout. What I need is a test that drives the real flow. It writes a catalogue of 100,000 track records, starts the console, picks "Get All" in the search mode combo box and fires cboSearchFor_Click.

Building a catalogue that big and searching it takes time, so I wait on isSearching with a generous bound of 120000 rather than a short default. I check the label text exactly, because a wrong number or a stray comma would fail. Text equality alone says nothing about whether the caption is visible. For that I reuse the caption-fit helper, captionProblems on the whole window, and fail on any problem that names lblTracksFound. That targets this label and does not make the test fragile on unrelated captions.

I also save a grab of the results' parent widget, scaled up 2x with fast transformation so the pixels are easy to read, to the picture path. This is only for a person to look at; the assertion is just that the save works. If the caption check fails, the label's width or its font fitting in the search area still needs fixing. The test needs the QComboBox and CaptionFit includes.